When the main window first appears it should sit in the middle of the desktop, not wherever the window system drops it. After the user moves it, hiding and showing it again should leave it where the user put it rather than re-centring it.

The wanted behaviour is about TForm1's first show only. I need the form to centre itself on its screen the first time it is shown, probably by placing its frame geometry on the screen's centre just before or as the show happens. After that it should stop touching its own position, so a later show keeps wherever the window currently sits. The catch is that the frame geometry, not just the client area, has to be centred. Window decorations can shift things by a pixel or so depending on the platform, so the check should allow a small tolerance.

The test creates the form through WindowRig with valid settings and shows it. It then compares the centre of frameGeometry() with the centre of form.screen()->geometry(), allowing a Manhattan distance of up to 2. Next it hides the form, moves it to (10, 10), shows it again and expects pos() to still be (10, 10). That pins down both the centring and the rule that a re-show must not re-centre. The test needs QScreen included.